The C++ sources are formatted inconsistently. The spacing before trailing comments varies, and so do access-specifier indentation and where short functions and loops break. This header, with the ShapePaths struct and path-building declarations, should match the project-wide style so that later changes show only real edits.

This header declares ShapePaths, with its fills, strokes, outline and extent members, plus buildShapePaths and buildGlyphPath. Its trailing comments are set off by two spaces, the members are padded so those comments line up, and the namespace closer reads "}  // namespace swf::render". Other files are getting the same treatment: a single space before trailing comments, access specifiers indented by two, and short bodies and loops broken onto their own lines. So here I only need to change whitespace. That means one space before each comment, alignment recomputed for the narrower column, and the closer brought into line.

None of the declarations, member types, order or comment text may change. Nothing should change beyond the whitespace, so there is no behaviour to test. The check is that the project still builds, and that running the formatter again on the file produces no further changes.